Reading a file can hang or fill memory today. The bounded reader opens whatever path it gets. A FIFO with no writer blocks the open forever, a terminal or /proc/kmsg blocks the read, and /dev/zero fills memory up to the limit. For files in a folder where anyone could have placed a link or a FIFO, the caller needs a way to accept only a regular file, reached through no symbolic link. Reading must never wait.

Right now readBounded builds a platform::InputFile from the path and follows links. It checks isOpen before it looks at the type, so a FIFO is opened before anything can refuse it. Opening a FIFO that has no writer blocks, and opening one where a writer is waiting wakes that writer. A device that has nothing to give makes read block. So the type has to be known before the open, and Directory and Pipe have to be tested before isOpen. A FIFO or socket then comes back as a new NotAFile status without being opened. When a read fails with EAGAIN or EWOULDBLOCK, the result becomes a new WouldWait status instead of ReadFailed. Both of these rely on InputFile taking a flag and probably opening non-blocking with O_NOFOLLOW, which I still need to confirm in the platform code.

For the strict mode I prefer an Accept parameter with a default of Anything over a second function. Existing callers, such as a protocol path a teacher names that might really be a device, keep following symbolic links and reading devices. In RegularFile mode a symbolic link fails as CannotOpen with ELOOP, and any other non-regular file fails as CannotOpen with ENOTSUP. That includes a directory, which is CannotOpen rather than Directory. The tests should cover a plain file, links to a file, to a FIFO and to /dev/zero, a bare FIFO, /dev/zero itself with a 1<<30 limit, /tmp, and a regular file that is too large still returning TooLarge.